When a child picks a wrong answer, the game shows the same gentle hint from the task, whatever the answer was. Some wrong answers are more than wrong: going on a red light or running into the road are dangerous in real life. For those, the child should get a kind warning that fits that answer, in place of the usual "try again". Both games should have such warnings. The hint or warning should also stay on screen until the child clicks again, so there is time to read it or hear it read aloud. The child then gets the same question again.

Today a Choice carries only a picture, a label and a value, and the only wrong-answer text is the Task's hint. The engine can tell whether a hint is showing (engineShowingHint) but not which text it shows. The existing test only checks the round and screen after a short draw. It never checks that the hint is still up, and I suspect it goes away by itself too soon for a warning to be read. My plan has three parts. A Choice gets an optional warning. A Round gets an optional hint that falls back to the task's hint. The engine gets a small accessor that returns the warning being shown, or null.

I am putting the warning on the answer, not on the round or in the rule. The danger belongs to one specific choice, and the other wrong answers in the same round should still get the normal hint. I could have the RuleFn return a message, but that would tangle judging an answer with wording it. A plain data field keeps the content editable next to the pictures. The hint should stay up until the next click, and a click anywhere clears it. I still need to check that a click at the spot the test uses lands on nothing else.

The changed test should show the hint still up after a long draw, and gone after a neutral click. A new test should walk every task, round and choice that has a warning. For each one it opens the tile, answers the earlier rounds rightly, and clicks the dangerous choice. It then checks that the hint is showing and that the warning text matches, and goes back through the map button. It should also require at least one warning overall, so the task data of the game the test starts must actually get warnings written in.